Opening a large DOCX is expensive today. The main document part is loaded into a full XML tree before any text comes out. Checking a file for tracked changes or comments means reading and unpacking the whole package a second time. A document with a main part of hundreds of megabytes therefore costs several times its size in memory, even when the caller only needs its first stretch of text. I want the text and the revisions flag from one pass over the file, with memory near the size of the text kept. I also want a way to stop reading once enough text has been gathered.

Today `parse_docx` reads the file, unpacks every `.xml` and `.rels` part into a `docx::Package`, loads the main part into a `pugi::xml_document` through `_load_main_document`, and walks `_body_paragraphs` and `_paragraph_runs` to gather UTF-8. `has_revisions` is a separate function. It reads the whole file again and unpacks every `.xml` part. It returns true when `word/comments.xml` exists, and otherwise searches the raw main part for the substrings `<w:ins `, `<w:ins>`, `<w:del `, `<w:del>` and `<w:commentReference`. So the peak holds the packed file, the unpacked parts and a whole DOM. The revisions check pays for all of that a second time, and nothing can stop early.

The package now has a `stream` method that feeds a part to a sink in pieces, counting against the same limits, and it stops when the sink says so. The `xml_stream` header gives an event reader with `start`, `end` and `text` callbacks and a `stop()`. I'll build one reader, `BodyText`, that does both jobs in a single pass. It reproduces the tree rules by tracking depth. The root at depth 1 must be `w:document`. Only the first `w:body` at depth 2 counts. `w:p` at depth 3 opens a paragraph and gets `"\n\n"` before it unless it is the first. A run is a `w:r` at depth 4, or at depth 5 inside a `w:hyperlink` at depth 4. Text counts only when it stands directly inside a `w:t` child of that run. Other children of a run go through `run_element_char`, split out from `_run_element_char`. It takes a name and the `w:type` value so the stream and the pugi path share one rule. The pugi version stays as a thin wrapper. All of those characters are ASCII, so one byte each is enough.

While the reader sees each start tag, it flags `w:ins`, `w:del` or `w:commentReference` by element name. That replaces the substring search and no longer depends on how the tag is spelled in the raw bytes. `word/comments.xml` is still checked with `package.has`. Both results come back together in a `DocxText`. The separate `has_revisions` goes away, and its callers have to move to `read_docx`. I'll need to look at each of them. `parse_docx` stays as a wrapper that returns the text.

For early stopping, I count characters as I append, as bytes that are not UTF-8 continuation bytes, since the reader hands over valid UTF-8. Once the count exceeds `stop_after`, I call `stop()`. The result is then cut, and only its length says so. Two edge cases follow from stopping. First, the "no body" error is raised only when the reader did not stop, because a stopped read may never have reached the point where that could be judged. Second, after a stop, the revisions flag covers only what was read, plus the comments part. A missing main part now throws, where the old `has_revisions` returned false. Widening to UTF-32 still happens once, at the end.

I keep an overload that takes an already opened `Package` and a display name, so a caller that holds the package doesn't reopen the file. The path overload filters to `.xml` and `.rels` as before, so pictures and fonts are never unpacked.

Tests should check that the streamed text matches the tree-based rules on the same documents. That means paragraphs joined by blank lines, runs inside hyperlinks, tabs and text-wrapping breaks, page breaks dropped, text inside an element nested in `w:t` ignored, and a second `w:body` ignored. They should show that `stop_after` cuts the text just past the limit, and that revisions are detected from insertions, deletions, comment references and a comments part. They should also check that a missing root still raises the error naming the file.